Sound effects are still passed around as bare ints, such as kSoundPage or kSoundShake, so any integer can reach playSoundEffect and the tests compare vectors of ints. The sound effects should be handled as a proper enumeration in the app code and throughout the tests. Then a wrong value is a compile error and a failing expectation names the sound, not a number. The test helper that builds the app state and records played sounds must follow.

Today testAppState in this test support file takes a std::vector<int>*. It fills state.soundIds by looping an int from 0 to quilt::kSoundEffectCount and assigning SoundId i + 1. Its soundPlayer lambda pushes id − 1 back as an int. The TrayScreen fixture holds a std::vector<int> sounds that the shake and layout-picker tests compare against kSound constants. Now that SoundEffect is an enum and callers such as playSoundEffect(SoundEffect::Page) and ShakingView::showVariation take it, these int vectors no longer line up. The tests would compare ints against enum values, and soundIds is probably indexed by the enum now rather than by size_t.

So the recorder becomes std::vector<quilt::SoundEffect>, and so does the fixture member. I keep the id mapping as enumIndex + 1 so ids stay nonzero and unique. The player casts id − 1 back to SoundEffect. I fill soundIds by iterating allEnumValues<SoundEffect>(), which needs foundation/enum_values.h. I prefer that to keeping a hand-written count, which could drift from the enum, and indexing soundIds directly by the enum value reads better than casting. One edge case: the reverse cast assumes the ids were assigned by this helper. An unknown id would yield a meaningless enum value, which is acceptable in a test fake. The tests that use this fixture, shake and layout picker, need their expectations rewritten to SoundEffect vectors. Those expectations should pin down the exact sequence of sounds, for example one Page per page turn.